Reading a cue sheet's text out of an archive member goes through a separate read helper instead of reading the open archive directly. Every reader of an archive should share the one read-ahead cache. Then a member's bytes are read consistently and with few system reads, and a redundant reading path can be dropped.

CueFile::ReadTextFrom copies the member in chunks of up to 4096 bytes. For each chunk it calls io::ReadAt from archive/StreamRead.h, passing the ArchiveReader, the absolute offset dataOffset plus done, and the buffer. The Mp3File analysis uses the same helper, and it also wraps the reader in a ReadAtFunction adapter. ArchiveReader is becoming a ByteSource with an overriding ReadAt, and it is meant to be the single cache that every reader goes through. So the helper is probably no longer needed, and I call in.ReadAt directly instead. The alternative is to keep StreamRead.h around for this one caller, but that leaves a second include and a second path to keep in step.

The loop logic stays the same. It stops on a short read when the archive ends inside the member, and otherwise advances done by got. Once every caller is off archive/StreamRead.h, I need to check whether that header can go entirely. A test should pin down that a cue sheet's text comes back unchanged for members both smaller and larger than 4096 bytes. It should also cover a member that is truncated by the archive's end.